The generators redraw rejected random draws in many different ways: bare infinite loops, loops capped at redraw_cap, and several differently named helpers (draw_until, redraw_until, redraw_until_accepted). The conversion-to-power-of-ten generator uses an open-ended for(;;) with continue/break. Every redraw should follow one shared convention, so the rules behave the same everywhere and are easier to read.

generate_problem_1 draws a digit count n, a mantissa and an exponent e. It then draws a shift d and keeps going until several conditions hold. A two-digit count passes only half of its draws. For n > 2, a shift with |d| ≤ 1 is rejected. k = e + d must not be 0 or 1. The text in slot 2 must not contain a power of ten. The loop is a bare for(;;) that uses continue to reject and break to accept. Nothing bounds it, and nothing shares its policy with the other generators. Across the project the same idea appears as capped round loops, do/while loops and three differently named helpers.

I am rewriting the body as a lambda passed to the single helper draw_until_accepted. Each continue becomes return false, and the final test becomes the return value. Because k is captured by reference, its last accepted value still feeds whole_number_text and the answer. The order of random draws must stay the same, so a given seed produces the same problems. A test should check that a fixed seed yields the same problem and answer text as before.